We want a command-line way to read the amplifier's trigger log, for scripts and for machines without the window, that writes the same file as the window. Today the amplifier's command words and exchange buffer sizes are defined only in the main window's header, in the global namespace. The stop-condition line also takes four loose bytes. Nothing outside the GUI can talk to the amplifier or build the log text without pulling in the main window. The protocol facts and the stop condition need to be shareable, and the window and log window must behave exactly as before.

Today the main window's header defines a global `command_word` namespace with five words: `kConnectionTest` 0x00000, `kLogBlockRead` 0x1FA00, `kReadComData` 0xAF00, `kReadComData32` 0xDF00 and `kLogControl` 0x8EA00. It also holds `kParameterBufferSize` (16) and `kResponseBufferSize` (150). Every handler in the main window, and `mnuGetLogClick` in the log window, builds its own pair of `std::array<std::uint8_t, …>` from those sizes before calling `SendCommand`. `ReadLog` passes `response[3]` through `response[6]` as four separate arguments to `stop_condition_line`. `kNoStopCondition` sits in the log-text header.

The cause is placement. The protocol lives in a header that belongs to a widget class, and a command-line connection can't include it. The command-line side already sends through a plain function, `AmplifierSend`, with spans for the parameters and the response. It also needs a log capture that holds an optional stop condition plus the records, so it can produce the file through a shared `log_text_lines`. So I am moving the words and buffer sizes into an `AmplifierProtocol.h` inside `quillon`. The main window header includes it and drops its own copies. I am also naming the two buffer shapes `quillon::ParameterBlock` and `quillon::ResponseBuffer`, so the sizes are stated in one place and not at every call site.

I could leave the constants where they are and copy them into the CLI. That would give two sets of magic numbers that could drift apart, which is exactly what a second front end must avoid. I could also keep `stop_condition_line` taking four bytes and unpack them in `log_text_lines`. But a `StopCondition` value is what the capture naturally holds. Taking it whole means the window and the tool format from the same object, and the structured binding inside the function keeps the body unchanged.

The edge cases are about order and size. The binding unpacks trigger index, mask, value and count in that order. `ReadLog` has to brace-initialise from `response[3..6]` in that same order, or the line silently swaps fields, so the struct's member order needs a check. The aliases must keep 16 and 150 bytes. The status check writes `params[0]`, and `ReadLog` compares `response[0]` against `kLogControlReplyLength`, so both still rely on those bounds. That comparison stays as it is. A reply too short to hold the stop condition still counts as a failed exchange, so no file carries bytes the amplifier never sent. `kNoStopCondition` leaves the log-text header. Its new home, probably the queries or protocol header, needs a look so that `stop_condition_line` still sees it through `AmplifierQueries.h`.

Other code has to follow. Every use of `command_word::` in the main window and the log window now needs the `quillon::` qualifier. Any other translation unit that used the old global names or buffer constants will stop compiling and needs the same edit, so I should search the project for them. The window's `ReadLog` still assembles its lines itself and doesn't yet go through `log_text_lines`. That is acceptable for now, but the two paths must give identical text.

A test should pin the command word values to the numbers above. It should check that `stop_condition_line` with a trigger index of `kNoStopCondition` yields "#Stop Condition : None", and that a real condition keeps each field in its place. It should check that `log_text_lines` with no condition gives only the date line. With a condition, it should give the date line, the stop line, an empty line and one record line per record. The buffer aliases should be asserted to remain 16 and 150 bytes.